Today there is no way to get back the checkpoint record this run last wrote once something later replaces "Data.sav", so a continue may load the wrong state. I want to recover that last write as a plain record and restore it to the file, so that continue reads it again.

Right now writeCheckpoint keeps its write in g_writes as stored bytes, each the plain byte plus the save offset. forgetCheckpointWrites clears that state, and nothing outside reads it. I will add two functions. The first hands back the last write decoded to plain bytes, or nothing when g_writes.written is false. The second encodes a plain record and sends it through storeCheckpoint using the Write save path. Giving callers plain bytes, not raw stored ones, keeps the offset inside this module. That offset is 30 and is defined separately as kSaveOffset in two files, so I will move it into one shared kCheckpointByteOffset in the record header. Then encoding and decoding cannot drift apart.

I still need to check that storeCheckpoint skips writing when the file already holds those bytes and reports its own error message. The promises in the header comments depend on that. The uint8 add and subtract wrap around, so any byte value survives a round trip. A test should write a checkpoint, take the last write, overwrite the file, rewrite it, and confirm continue reads the first record. It should also check that nothing comes back after forgetCheckpointWrites, and that an unwritable path returns false.